The case table in the RankSolutionAndResidual test for SolveLeastSquares is hard to read. A few entries, the worked example, the two-sided zero matrix and the dependent column, are spread over about eleven lines each with one field per line. The other cases sit on a single line. This makes the table slow to scan and the cases hard to compare side by side. I want every case to fit on one line like the others, with the same inputs, expectations and tolerances, so that the test checks exactly what it checks now.

The cases array holds a name, the dimensions m, n and nb, the matrix and right-hand-side data, a ratio, the expected rank, the expected solution, the first residual sum (NaN when it is not checked) and a tolerance. Three entries are written one field per line, probably because the formatter breaks an initializer once it no longer fits the column limit. The long names and the long literals, such as the 199.0 / 531 pair and the run of eight ones, push those entries past that limit. The shorter cases already sit on one line.

I shorten the names to "worked", "zero, 2 sides" and "dependent". These strings are probably only labels in failure messages, but I should confirm nothing matches on them. I also move the two bulky vectors into locals declared before the struct: worked for the expected solution {199.0/531, 204.0/531}, and ones as eight 1.0 values for the dependent-column matrix. The other choice would be to switch off the formatter around the table. I'd rather keep the file under normal formatting. The values must not change. ones(8, 1.0) gives the same eight entries as the old literal, and worked holds the same two quotients. Both initialize the vector<double> members by copy, so the aggregate initialization of Case still works. The residual 8496.0 / 281961, the -0.5 ratio and the tolerances stay literally as they are. I keep the comment about the constant column in front of its case.

Nothing outside this test should need to change. To check it, I rely on the existing test: it should still pass with the same ranks, solutions and residuals. I also confirm that each rewritten case still fits the line limit after formatting, so the formatter doesn't split it again.